The command-line tool currently accepts anything as an input or output path. A named pipe or a folder passed to calc, resave, print --text or form can hang the run on a read or fail in confusing ways, and resave could end up replacing a pipe. Paths that are not regular files should be refused with exit status 2, and the error should name the offending path. Separately, an unknown command of any length, including terminal escape codes, is echoed back whole. That echo should be short and free of control characters, so the usage text stays readable.

Right now RunCli reports an unknown command by inserting the raw word between «» in the message it passes to usageError. A 5000-character argument ending in an escape sequence can push the "Uso:" text far down and can clear the user's terminal. I'm replacing that with QuotedExcerpt from shell/SafeFile.h, which should shorten the word and strip control characters. I would rather fix this once in a shared helper than escape it by hand at each call site, because paths that appear in errors need the same treatment. The file commands need a check before they open anything: the target must be a regular file, or must not exist yet when it is an output. That rules out both a folder and a FIFO, including the output argument of resave and of --text. A read or write on a pipe would otherwise block. The main entry point also ignores the file-size signal, so a write past the limit fails like a full disk instead of killing the process.

The test creates a FIFO inside a temporary directory and skips on systems without named pipes. It runs every affected command against the FIFO, and calc and resave also against the directory. Each run must exit with status 2 and mention the path in the error, and afterwards the FIFO must still not be a regular file. For the long escaped word, the test checks that the error contains no ESC character and that "Uso:" appears within the first 200 characters.